When the module reports an error, the program today only turns the lamp red and says nothing about what went wrong. The user cannot tell an error reply to a command ("$E001*") from a reading that carries an error mark. We want both kinds named in the log and the lamp's tooltip, with the code and the command it answered.

Right now the header offers only hasErrorIndication, which says yes or no: an "E" somewhere before the first "*". The line handler uses it just to set mError and show the red lamp. The handler needs to tell two cases apart. One is the module's reply to a bad command, where "$E" starts the line, digits follow, and then comes "*". The other is a reading such as "$C12.0:E004*00". The first case should be logged with the last command, and the second as a plain mark. So I'm declaring two readers here. errorReplyCode returns the digits only for the strict reply shape. It skips one leading line feed, because a "\n" left over from the line before can stand at the start. errorMark returns the text between the first "E" and the first "*", matching how hasErrorIndication finds the mark.

Edge cases for the reply reader: "$E*" with no digits, "$E01x*" with a letter before the star, a missing star, and "$E" not at the line's start. All of these give an empty code. errorMark still returns "01x" and "001" for the second and the last. The tests should pin each of these rows, plus a plain reply that yields neither. The text formatting belongs in the link-state helpers, errorReplyText and errorMarkText.